Some test checks put a googletest assertion as the body of an unbraced if, here the LibreOffice check in ListsWindowTest.SavedFilesHoldTheGrid. Compilers can warn about an ambiguous else on this pattern, which clutters or breaks warning-clean builds. The checks should build without that warning and test exactly what they test today.

In SavedFilesHoldTheGrid, the test runs the check_list_files_with_libreoffice.sh script against the saved species.xlsx and species.rtf. When the status is neither 77 nor 77 * 256, it expects status 0 and streams office.out. I read 77 as the script's "cannot check here" code, either raw or shifted as a wait status. The EXPECT_EQ sits straight after the if with no braces. googletest's EXPECT macros probably expand to an if/else form so that the trailing << can attach a message. Inside a bare if, that probably draws a dangling-else warning from compilers such as GCC.

The fix is to wrap the assertion in braces. Silencing the warning for the whole build would hide real cases. Turning the 77 case into GTEST_SKIP would change the meaning, because the test goes on afterwards to check the folder-in-the-way message. Bracing keeps the condition, the streamed output and the control flow exactly as they are. The same pattern appears in other test files, such as the oddLast and kindNamed checks, and they get the same treatment. No new test is needed. The thing to confirm is that the build stays free of this warning and that the test still passes or treats exit code 77 the same way.